When the output folder is renamed or moved while a conversion is running, the staged output still gets committed into the folder under its new name. That silently overwrites files where the user never asked. The output should go only to the folder the user chose. If that folder is no longer at its path, even if a new folder now stands there, the commit should fail with nothing changed.

StagedOutput::Commit works through folderFd_, the descriptor opened at Begin. A rename of the folder keeps that descriptor valid, so every rename into it lands in the moved folder. Making a fresh folder at the old path does not help either, because the descriptor still names the old one. The fix is to check before anything moves that the held folder is still the entry at folder_. I compare st_dev and st_ino from fstat and stat with SameEntry, and call fail(ENOENT) if they differ. Reopening by path instead would send output into a folder the user never chose. An empty folder_ is looked up as ".". A path too long for stat (ENAMETOOLONG) I accept as it stands rather than refusing every long path.

Tests should rename the folder between staging and commit, with and without a new folder made at the old name. They should check that the commit returns false with errno ENOENT, that the moved folder keeps the old file, that nothing appears at the old name, and that no temporaries are left. The end-to-end meddling cases should gain a rename case for each converter.